The listing cache watches the parents of each library folder up to the root. Today any entry created, removed or renamed in a busy parent, such as /tmp or a home folder, invalidates the cached listings, even when the entry is unrelated to the watched paths. Only changes on the way to a watched folder should count. The cache should also stop claiming a fixed share of inotify watches, whatever the system's limit is.

Right now ReadChanges bumps m_nChanges for every inotify event and stores it in m_changedAt for that watch descriptor, or in m_nOverflowAt on an overflow. It does not check what kind of watch fired or which name the event carries. A parent watch exists only to notice the path to a folder changing, but it reports every sibling too, so a busy home folder keeps voiding the cache. I want Watch to take a flag saying whether the watch is whole, meaning the folder's own listing. I will track whole watches in a set and keep, per parent watch, the names of the children that lie on a watched path. An event with a name on a non-whole watch then counts only if that parent has no set of names or the name is in the parent's set. Events with no name, like IN_ATTRIB or IN_DELETE_SELF on the folder itself, still count, and so does an overflow.

WatchParents has to fill m_parentNames, probably by adding each child name under a parent it shares with other folders. ForgetAll has to clear both new containers. Separately, the fixed 65536 cap ignores a lower system limit. I will read max_user_watches when the descriptor is created, take a quarter of it, and clamp that to 65536, falling back to 0 if the read fails. Tests should check that an unrelated sibling in a parent does not invalidate the cache, that renaming a path component does, and that a whole watch still counts every entry.